The shared preferences plugin finds its data directory on its own, at call time, instead of taking it from the host's settings like the rest of the configuration. Tests and benches therefore have to set a process-wide environment variable to redirect storage. We want the directory the host configures to be the one the plugin uses, passed in when the plugin is registered.

Right now `PreferencesStore::load()` calls `dataDirectory()` with no arguments on every request, builds `shared_preferences.json` under it, and reloads only when that path differs from the cached `file_`. That is why the comment says the file is read once per data directory: the location can shift under the store whenever whatever `dataDirectory()` reads changes. The test harness sets `VINTREL_DATA_DIR` in `SetUp` for exactly this reason. I'll give the store an explicit constructor that takes the directory and keep it as a const `dataDir_`. `load()` will call `dataDirectory(dataDir_)`, and I'll change the comment to say the file is read once. `registerSharedPreferencesPlugin` gains a path parameter and forwards it.

I'm keeping the `file == file_` check, since it is still what stops later calls from reloading. The registration signature changes, so every caller needs the new argument. That covers the host's `registerPlugins`, the test fixture and the bench, which should pass `settings.dataDir`. The sqflite plugin gets the same treatment, and `dataDirectory` itself probably takes the base path now, so other users of it need a look. A test should pin down two things: preferences written through the channel land in the configured directory's file, and they are not loaded from some other location.